Event subscription still works from the bare GigE driver, while the loaded description and feature model now belong to the camera that owns the connection. Subscribing should take the same device view the feature operations use, so event names come from the camera's loaded model.

Today subscribe_events takes a gige::GigeDriver&. It opens the event receiver through that driver, then calls snapshot_feature_model(driver) to build the EventCatalog, and falls back to an empty catalog when no model comes back. The camera layer now owns the driver, the description and its feature model together, and the Python side reaches features only through the camera's features(operation). A driver reference alone no longer carries what is loaded for the connection. I take the Device type from genicam/features.hpp, by value as snapshot_feature_model probably expects, and subscribe through device.driver. I don't fetch the catalog separately in each caller, because that would split one step in two.

The header needs features.hpp for Device. The order stays the same: the message channel opens before the snapshot, and no description still means an empty catalog with events named by their ids. Every caller, probably the camera class and the Python binding, needs a look so it passes a device. A test should check two things. First, that events get feature names when a description is loaded. Second, that they fall back to ids when none is loaded.